The registry file that holds the user's settings can stop the program. If another program holds the file's lock, a run waits for as long as that program holds it, possibly forever. If the file or its folder cannot be written, a run fails even when it only wanted to add a missing key or fill in values it had read, not values the user chose. A run should wait only a bounded time for the lock. It should give up quietly on writes that are merely housekeeping. It should still report a failure to store something the user actually set. A read-only settings file must be left untouched.

Today OpenLocked opens the registry file and calls flock with LOCK_EX or LOCK_SH. It retries only on EINTR, so a blocking flock waits as long as the other holder keeps the lock. Opening the key in the RegistryKey constructor writes a missing key through ChangeFile. WriteStringsIfUnchanged always runs a pass under the exclusive lock. Every open or write failure goes through Fail and raises a plain ERegistryException, so the caller cannot tell "out of reach" apart from "broken". That is why a read-only config folder, or a reader parked on the lock, stops a tile run that had nothing of the user's to store.

First I bound the wait. flock has no timeout, so I ask with LOCK_NB in a loop, sleep a few milliseconds between tries, and stop at a deadline that is computed once per OpenLocked call, so reopening after a replaced file does not restart the clock. When the deadline passes, I raise a new ERegistryOutOfReach, derived from ERegistryException, saying another program is using the file. A single run makes several passes, and each pass waiting the full limit would multiply the stall. So after a timeout I record a process-wide "wait no more until" moment in an atomic. Until that moment LockDeadline returns "now", and later passes try the lock once and fail immediately. The limit is kSettingsLockLimit, five seconds. Tests can shorten it through an environment variable read by LimitShortenedForTests, and nothing can lengthen it.

Second, refusal to write becomes the same exception. FailWriting maps EACCES, EPERM and EROFS to ERegistryOutOfReach and everything else to the plain error. This applies to a failed create-or-open for writing, to mkdir of the folders, and to ReplaceFile, which needs the errno carried by FileReplaceError. A failed open for reading keeps using Fail. I also open the path that ReplacedFileTarget resolves, with O_NOFOLLOW, so the locked file is the same one a replacement writes. Otherwise a symlinked settings file would be locked on the link's target by open but replaced elsewhere. The following stat still compares against the named path, which follows links, so inode matching keeps working.

Then the callers decide what is allowed to give up. The constructor catches ERegistryOutOfReach when adding a missing key: an absent key reads as empty, and its line appears on the first real write. WriteStringsIfUnchanged records whether the pass got as far as reading and whether any chosen change was actually written. If the pass failed after reading, it rethrows only when a chosen value was set. If it never read, it rethrows when any change is chosen. Otherwise it returns only the changes the file already held, since those are the ones whose text the file really holds. Values that merely fill in from reading are no loss, because a later pass that reaches the file writes them.

Edge cases: a reader that finds no file still gets no descriptor; EINTR still retries; errors other than EWOULDBLOCK from flock still fail at once. The atomic is stored in raw steady_clock ticks so it is lock-free.

The header needs the constant, the variable name and the exception, and its documentation must describe the new behaviour. Tests should cover three setups: file and folder read-only with nothing to store; values missing with the file read-only; and values missing with the folder read-only. Each must produce a tile with no error text and leave the file byte-identical. A further test holds the lock from outside, once shared and once exclusive, and checks that the run ends within about one shortened limit, not one limit per pass.